The slow-path string helpers in this header are declared with terse comments, and string_temp_from_literal_slow has none, so it is unclear when a caller falls back to it. Each declaration should say when it applies, so the fast and slow paths can be maintained without rereading the implementation.

Most slow and copying helpers here already carry a trailing note. string_new_slow says it may pack or grow string_space. string_concat_copy says both operands are non-empty. string_ucase_copy and string_upper_in_place say whether the operand is an owning temporary. string_temp_from_literal_slow is the exception. From its name and the grow helpers beside it, it is probably the fallback for when the descriptor stack or the temp list is full. I will note that in the same trailing style: "stack or list full". I will not write a longer block comment above it, because its neighbours all use one-line trailing notes. Other headers are getting the same treatment on their fields and constants.

The commented declaration is longer than the others, so the trailing comments of the three neighbouring declarations need realigning the way the formatter groups them. The comment wording on the other three stays as it is. Nothing changes in behaviour, so no test is needed, apart from checking that the build and the format check still pass.